When the power module is unplugged and a failed read has already reset its driver, the removal notification that follows is not recognised. It is reported as unclaimed instead of as the power module's removal. The removal should still be routed to the power driver, so the cart notices the module is gone.

Today RouteDeviceChange asks RefreshPowerDriver for the current power driver. Only if one is present does it classify the notification, and it returns (1, kind) when the driver claims it. Otherwise it falls through to (0, 7). The problem is ordering. A read of the vanished device fails first and resets the driver. By the time RemoveComplete arrives, RefreshPowerDriver finds no module, so nobody asks whether the notice is about the module that just went away. I'll keep the current path unchanged. When no module is present, I'll walk PowerFamilies and ask each family's driver from m_modules.driverOfKind to classify the notice. Each driver recognises only its own module, so foreign notices still come back NotThisDevice. The broadcast pointer has to be hoisted out of the if so both branches can use it, and the header comment needs updating to match.

The test unplugs power and resets the kind-3 driver. It then checks that a RemoveComplete for 0x09ae/0x3105 routes as (1, 4), and that an unrelated 0x1234/0x0001 removal still yields deviceClass 0.